The recorder's frame copies keep every device pixel in its A,R,G,B layout, four bytes each. No encoder ever reads the alpha byte, so a quarter of each pooled buffer is wasted, along with a quarter of the copying bandwidth on the frame thread. The copies should keep only R,G,B, and colours must still reach the file intact, both at the source size and when scaled.

Today `shape` sizes a pooled buffer at width × 4 × height with a bytesPerRow of width × 4. `copyFrameRows` either memcpys the whole frame, when the strides match and every row fits, or copies it row by row. The alpha byte goes along with each pixel for nothing. I want the pool's buffers to be three bytes a pixel, and the pixel buffer needs a `bytesPerPixel` field so the writer can tell that layout from the four-byte device layout. Device-layout buffers still exist, so I set the field explicitly in `shape` and do not change its default. `copyFrameRows` gets a three-byte branch that runs each row through an ARGB-to-RGB row converter. For width, that branch takes the smaller of the source pixels a row and the destination pixels a row, so source padding is dropped.

A scaler probably reads three-byte pixels a vector at a time, past a row's last pixel. Tight rows would then read beyond the last row, so `shape` adds a read-ahead tail to the size. The resize still happens before the sizes are set, which keeps a failed resize harmless. The encoder and scaler side probably still need a look to accept the three-byte format. Tests should pin the new sizes, check that copied rows equal bytes 1 to 3 of each source pixel, and check that colours survive for both byte layouts, including a scaled output.